The wording of system error reasons depends on which code reports them. The command-line check for a missing folder gets its text from one source, while file and stream errors get theirs from another. The same errno should read the same in every user-facing message.

Right now checkNamedFiles picks ENOTDIR or ENOENT, depending on whether the path exists as something other than a folder. It then turns that code into text with std::generic_category().message. The file and stream layers call strerror_r instead. The two sources may not phrase an errno the same way, so one failure can read differently depending on where it is caught. The fixed file-layer reasons for a bad name and for a file that is not regular sit as literals in the file code.

I want one platform/reasons.h to own all of this. systemReason(error) covers errno text. Beside it go badNameReason() and notRegularFileReason(). The command-line check calls systemReason, and the <system_error> include can go. The file layer wraps systemReason and drops kBadName. StreamWriter::fail also uses systemReason.

One thing needs a look: AtomicFileWriter::open passes badNameReason().c_str() to fail. That pointer is only valid if fail copies the string right away. A test should check that a missing folder argument gives the same reason text as the file layer gives for ENOENT.